Lower-casing ANSI text is not part of the locale interface today. Only the portable rule offers it, through a free function, so code that changes case (such as regex replacement) cannot follow whichever locale the program installs. Every locale should lower-case as well as upper-case.

Today TLocale declares only CompareText and AnsiUpperCase. The inverse for the portable rule lives in a separate free function, NativeAnsiLowerCase, which calls ChangeCase(s, false). The regex case-change code does not go through the locale at all. It calls its own AnsiUpperCaseText and AnsiLowerCaseText helpers. So a program that installs a Windows GBK locale at start-up still gets one fixed mapping for lower-casing, and the two directions can disagree with each other.

I'll add a pure virtual AnsiLowerCase next to AnsiUpperCase. NativeRule implements it with ChangeCase(s, false), and the free function goes away. WindowsLocale needs a lower-case table built the same way as the upper one, with CharLowerBuffW and the round trip through the GBK code page. The regex code then calls DefaultLocale() for both directions.

In this test, the native lower-casing checks now go through l.AnsiLowerCase. They should still pin down two things. Lower-casing an upper-cased string gives back the original. Characters without a mapping stay as they are, including "@[" and the \x81\x41 pair.